Reading a drop decrypts every message text and attachment one at a time through the cipher service. Each one is its own round trip, so a drop with many messages is slow to open. Texts and attachments should be decrypted as a batch, with several requests in flight at once. Each result must stay in its place. One altered cipher should fail only its own entry and never the whole batch. When a failure is judged fatal, no further requests should start. Users feel the wait directly when they open large drops.

Today the REST cryptor handles one payload per call through FRXAPI. The drop reader calls decryptMessage on each message in turn, so the requests run one after another on a single client. I want a batch entry, decryptAll, that takes a vector of TCryptJob entries. Each job holds a payload and a flag, and gets back a result or a failure. A TFatalFailure predicate decides whether a given failure should stop the rest of the batch.

The request path is easy to reuse. I can move the body of decrypt into a decryptWith that takes the API client as a parameter. Sharing one client across threads is probably unsafe, so worker 0 keeps FRXAPI and the other workers get their own TRXAPI, created on demand from the same BaseURL. The worker count is capped by coreCount() and by the number of jobs. The key check in TGenericCrypt::decryptText runs before each request, and anything thrown is stored in job.failure.

The test needs to pin down four things. Twelve payloads are encrypted, and job 5 has its last byte flipped. With a non-fatal predicate, the request count must rise by exactly the number of jobs. Every job other than 5 must decrypt to its own plaintext in order, and job 5 must carry EMPAPI400BadRequest. With a fatal predicate, jobs 0 through 4 still get results, and fewer requests than jobs are sent. That last check depends on runBatch not starting new indices after a stop. I probably need to confirm in rxParallelRuns that indices are handed out in order.